The player slots panel names the fields of each row after an older vocabulary: rolls, score and bonus. The rest of the panel already speaks of pulls, total and current. That holds for the accessor names pullsLabel, totalLabel and currentLabel, and for the fields of the slot data that get displayed. Anyone reading showSlot or the accessors has to translate in their head, and the mismatch invites mistakes, such as wiring the wrong label to the wrong figure. The row's members should use the same words as the accessors and the slot data. The widgets' object names must not change, so nothing that looks them up by name breaks.

Right now each Row in PlayerSlotsPanel holds five label pointers: rolls, eyes, name, score and bonus. The constructor builds them with textLabel and gives them the object names label_rolls<n>, label_playername<n>, label_score<n> and label_bonus<n>. The accessors already use the newer words. pullsLabel returns rolls, totalLabel returns score, and currentLabel returns bonus. In showSlot, the slot's pulls goes into rolls, total into score and current into bonus. Every place that touches a row is a small translation between two vocabularies, and that is the whole problem. Nothing behaves wrongly. The code is just harder to read and check than it needs to be.

The fix is to rename the Row members to pulls, total and current so they match the accessors and the slot fields. I considered renaming the object names too, so that label_rolls becomes label_pulls and so on. But those strings are how the widgets are found by name. Other code, tests or accessibility tooling probably look them up with findChild or in stylesheets, and changing them would risk silent breakage that the compiler cannot catch. So the object names stay exactly as they are. I'll add a short comment in the Row struct listing the old object names, so the next reader isn't confused when label_score<n> turns out to be the total label.

The layout rectangles and fonts stay untouched. Pulls keeps its right alignment and big font, total keeps big, and current keeps small. The one visible wrinkle is the continuation-line indentation in the constructor: current is a longer name than bonus, so its second argument line needs to line up with the new opening parenthesis.

Every use of the old member names has to change. That covers the constructor, the three accessors, showSlot, and newplayerinfo, which makes score visible when a seat is filled and so must now refer to total. The header's Row struct changes in step. Since these are members of a private struct nested in the class, the compiler will catch any use I miss inside the panel. Nothing outside the panel should reach them, but a grep for rolls, score and bonus across the project is worth doing, in case a friend class or a test touches the members directly.

A test should pin down that the accessors still return the widgets with the expected object names. pullsLabel(n) should have objectName label_rolls<n>, totalLabel(n) label_score<n>, and currentLabel(n) label_bonus<n>. After showSlot, each of those labels should carry the slot's pulls, total and current text respectively. It should also check that after newplayerinfo seats a player, the name and total labels for that slot are visible.